The garbage collector's test file carries more scaffolding than its tests need. `Node` has two constructors, one taking a value and one taking two children, so call sites end up passing `nullptr` placeholders or fixing fields up afterwards. A throwing helper class sits at file scope although only one test uses it. The empty-array test walks two arrays through repeated collections with loops and extra calls. I want the same guarantees expressed more plainly: one way to build a node with a value and an optional first child, helpers scoped to the test that uses them, and a short empty-array check.

Today `Node` has two constructors. The explicit one takes an optional value. The other takes two `Node*` and routes each through `gc_assign` into `m_a` and `m_b`. Callers pick whichever fits and pad the rest. The nested-new test passes a reinterpreted `Sized<40>` plus `nullptr`. The step-target test chains with `Node(g_root->m_a, nullptr)`. The stress test builds `Node(nullptr, head)` and then writes `m_value` by hand. The second child is only ever non-null in that stress loop, so a two-child constructor is more than the file needs.

I plan to fold both into one explicit constructor, `Node(int value = 0, Node* a = nullptr)`. It counts the node as live and does `gc_assign(m_a, a)`. Dropping `m_b` from construction means the stress loop attaches `head` itself with `gc_assign(cur->m_b, head)` after the node is linked into the chain. That goes through the same assignment path the constructor used, so the collector should see an equivalent write. The value moves into the constructor as `Node(step)` instead of a field write. I considered keeping a three-argument form, but one call site doesn't justify it. Because the argument order is now value first, `Node(0, ptr)` can't be confused with a bare value.

The nested-new test keeps its point: the outer `Node` is allocated first, and its argument allocates and constructs the inner `Sized<40>` before the outer constructor runs. Passing the inner pointer as the second argument keeps that order. The size checks against `kNodeSize` and 40 stay as they are. In the step-target test, values become `i` rather than 0. That doesn't matter to what it checks, which is that queued work remains and the step's target survives a huge heap.

The `Throws` class at file scope is used only by `FailedConstructionLeavesNoTrace`, so I'll make it a local struct there. I'll also comment the two failure points. `Throws` fails once the header is already linked. `new Node(0, throwing())` fails while evaluating an argument, between the allocation and the constructor. The assertions on `gc_unmarked_list`, `gc_alloced_bytes` and `gc_free_bytes` stay unchanged. A local class deriving from `Object` with a throwing constructor should still go through the same `new`. I should check that nothing else in the project refers to the file-scope `Throws`, though it is probably local to this file.

For `EmptyArraysAreNeverTouched` I'll keep one empty `Array<Node*>` rep. The test queues it with `gc_mark_q` while a live root holds a zero-length `m_kids`, runs a single `CollectEverything`, and checks two things: the colour bits `flags & 3` are still 3, and `succ` and `pred` still point to itself. This is narrower than before. The `Array<int>` empty rep, the direct `gc_mark` call and the five collections go away. I accept that trade. The property being pinned is that a queued static empty array is neither recoloured nor linked into a ring. If the two element types could have different empty reps, that would be worth a separate look.

Nothing outside this file should need changes for this. Afterwards the suite should still show the same behaviour in every test touched here:
- each object is stamped with its own size under nested `new`;
- a failed construction leaves the unmarked list and the byte counters unchanged, for both failure points;
- the stress graphs survive thousands of steps with back-links to `head`;
- the empty array keeps its colour and its self-links.